When the setup tool creates or secures the PostgreSQL catalog, it gives no warning if the server does not preload the libraries every login uses (plpgsql and pgcrypto). In that case each member's start makes a new server process load them again, which costs CPU time. The tool should tell the administrator which libraries are missing from the preload setting so they can add them and restart the server.

Every login runs the catalog's functions in plpgsql and hashes passwords with pgcrypto. If shared_preload_libraries does not list these, each new server process loads them itself. The header note puts this at about 13 ms of server CPU per member start on the 2-core test machine. Neither createPostgres nor secureMembersPostgres checks the setting today; both end after CheckAttemptsLink. I'm splitting the work in two. A pure NotPreloaded parses the setting's text, and LibrariesNotPreloaded reads current_setting over a Connection. With the pure part separate, the parsing can be tested without a server.

The parser has to split on commas, trim spaces, drop single or double quotes, keep only the last path segment (for '$libdir/pgcrypto') and compare case-insensitively. An empty setting means both libraries are missing. plpgsql2 must not count as plpgsql, so I match whole names, not prefixes. Both setup functions then return the list, and the command prints advice only when the list is non-empty. The test should cover the empty case, uppercase with an unrelated library, a quoted path, double quotes with a near-miss name, and a live server that preloads both.